The benchmark can score suggestions against the first-choice keyword list and against held-out lists one through twenty, each picked from the command line. A new set of 20 held-out keywords has been written before the sixteenth tuning round, but the benchmark has no way to run against it. Add a command-line option, --twenty-first-held-out, that runs the benchmark on this set. That way the sixteenth round's changes can be judged on keywords that tuning has never seen. The usage text and header comment should describe the new set.

In main, the benchmark finds the chosen keyword list by running std::find_if over kLists, a table that pairs each flag string with a VARNEX_FIRST_CHOICES* list. The entries run from --held-out through --twentieth-held-out, and --first-choices comes last. The header comment says that --second-held-out to --twentieth-held-out map to first_choices_held_out_2.tsv through _20.tsv. It also gives the order in which those files were written, ending "before the fifteenth and during it."

The new set needs one more table entry, --twenty-first-held-out paired with VARNEX_FIRST_CHOICES_HELD_OUT_21. I place it after the twentieth entry and before --first-choices, so the numbered flags stay in order. I use the same spelled-out ordinal as the other flags and do not switch to a numeric argument. A numeric form would be tidier, but it would break the existing flags and the usage text. Each flag is compared as a whole string. Because of that, the new flag cannot collide with --twentieth-held-out or with --first-choices, even though the names share words.

The constant VARNEX_FIRST_CHOICES_HELD_OUT_21 is defined somewhere else, probably in the generated first_choices header. It still needs a look to make sure it exists there, along with its TSV file and any build rule that embeds the file. In this file I also update the comment range to _21.tsv, add "before the sixteenth" to the history sentence, and add the flag to the usage block. A check should confirm that --twenty-first-held-out picks the 21st list and scores exactly 20 keywords, and that the existing flags still pick the same lists as before.